Setting up a list picker row (and likewise a filter or sort-by row) takes two calls today: one to put the cell back to what a new cell has, then one to apply the row's own keys. Every caller must make both, in that order. If the first is skipped, a reused cell keeps another row's search flags, prompt, caption or selection rules. I want one step that configures a new row and leaves the cell exactly as the two-step sequence does, for every kind of row, including odd values and cells that earlier rows have already used.

Right now `intiDefaultsetListPickerFormCellView` first checks that the cell and its `listPicker()` exist. It then resets whatever the row leaves out. `isDataSourceRequiringUniqueIdentifiers` becomes true when the key is present, with a warning if it isn't a boolean, and false when it is absent. The selected section and search-cancelled flags are cleared and empty selection is allowed. The tint is set, search and the barcode scanner are turned off, the prompt is dropped unless the row gives text, the key name is cleared unless the caption is text, and multiple selection, editability and dismiss-on-selection go back to their defaults. `setListPickerFormCellView` then repeats the null checks and applies the row's keys, leaving absent ones alone. Neither call is correct without the other, yet both are public and each guards on its own.

I'll move the two bodies into file-local helpers. One resets to what a new cell has, the other applies the row. Both take the cell and picker by reference, so the null checks happen once, at the entry points. The two existing setters keep their behaviour and call these helpers. A new build entry point runs both helpers in order after a single null check. The obvious alternative is to have the build function call the two public setters, or to copy their bodies. Copying would let the paths drift apart. Calling the public setters would work, but sharing the helpers keeps one definition of each step and puts the ordering in one place. The filter setters get the same shape, with the untitled-option fallback and the fresh-choice reset pulled out as helpers. There the untitled option is used only when the items key holds no string array.

The edge cases are mostly about how the reset step reads keys. `IsDataSourceRequiringUniqueIdentifiers: "no"` is present but not boolean, so the flag ends up true. A numeric `Caption` isn't text, so the key name is cleared. A null `PickerPrompt` drops the prompt. The same goes for `AllowEmptySelection: false`, or `AllowMultipleSelection` given explicitly: the build path must land on the same result as the pair. A null cell must do nothing. The filter test checks this for the filter build. For the list picker build I still need to look at the entry point's guard.

The test takes two shown cells and, before each row, dirties both with a "before" row that turns search on, sets caption and prompt text, enables the selected section and disables empty selection and editing. That way stale state is really there to catch. Then, for each row, one cell goes through the two setters and the other through the build call. The test compares search, barcode, unique identifiers, selected section, search cancellation, prompt, tint, key name, multiple and empty selection, dismiss-on-selection, editability, and the style classes on the cell, key label and value label. The rows cover an empty object, a fully populated one, one with wrongly typed values, and one with styles.

The filter test follows the same pattern. It runs every row as both a filter and a sorter, and it includes malformed items and out-of-range selections.